When a temporary file name is already taken, a write should either move on to a fresh name or fail cleanly, leaving the target file unchanged. Today that path cannot be tested, because the 16 hex digits of each temporary name always come from the system's random source.

Today `randomDigits` asks `getrandom` for 64 bits. If that call fails, it falls back to the time and process id. Either way a test cannot make two writers draw the same name, so the code that handles a name already in use is never run by any test. Mocking `getrandom` itself would be awkward. A small injectable source is simpler: a `std::function` returning the 16 digits, checked first in `randomDigits` so that it also bypasses the fallback. Setting it to nullptr restores the random source. The hook is a process-wide global and is not thread-safe, which is acceptable because only tests use it. The fixture's `TearDown` must reset it beside `setAtomicWriteHook`. The header needs `<functional>`, and the source file needs `<utility>` for the move.

The test should create a file with the colliding name and hold a flock on it, so the leftover cleanup treats it as belonging to a live writer and leaves it in place. The first draw collides and the second succeeds. The test then checks that the hook was drawn twice, that only the fresh temp name was used, that the write landed, and that the other writer's file still reads "part". A hook that always collides should make the write fail, with the target unchanged and no new files in the folder.